The benchmark gives too little to act on and gives it unreliably. It times the whole frame with a single batch of draws but times the memcpy baseline as the best of single copies, so the ratios it prints do not compare like with like. This matters most on a machine that is busy with other work. It also cannot say whether a slow frame comes from composing the picture or from showing it. It does not measure the keyed copy of flags or the range-selection window at all. Two of its startup step labels no longer describe what those steps do. I want even-handed timings and these missing measurements, each with a stated aim.

Today MsPerFrame calls draw_screen once, then times 200 calls in a single run and divides. MsPerMemcpy takes the best of 50 single memcpys. One number is a mean over a batch that any interruption inflates. The other is a minimum that filters interruptions out. The "ratio … (aim … at most 2)" therefore leans against the frame whenever the machine is busy. I want a single timing rule for both. My choice is a template MsPer(step, runs=200): one warm-up call, five batches of runs/5 calls, and the smallest per-call mean across the batches. Taking the best batch rather than the best single call keeps per-call overhead averaged while still dropping batches that another process disturbed. MsPerFrame and MsPerMemcpy both become calls to it. The memcpy lambda keeps writing one copied value back into the source, with the indices taken modulo the size, so the copy is used and the index can never run off the end.

The frame number alone does not tell compose from show. Probably ComposeScreen builds offscreenSurface and the rest is set_target(nullptr) plus put_surface onto the window, so I time those two halves on their own, each with a ratio to the memcpy. The FrameTiming function already closes the window at its end, and these timings sit before that.

The range-selection view has changed. It now draws the world once into a picture (DrawRangeWorld), and DrawRangeFrame restores only the strips of the old frame before filling the new one. So it is worth a measurement: the one-off world picture, the per-move frame cost, and the cost of showing the surface's pixels. The aim is per-frame at most the cost of showing. To make the frame really move each time, I alternate f.right by one. The window is sized from FittingCellPx with the configured hex side, the same way the view sizes it. If the world map file will not read, I print a line and return, not fail. This needs range_select.h to expose the two drawing steps, which that header now does, plus includes for config, world_map and range_frame.

For the keyed blit, I gather every loaded flag surface that has pixels and a positive width. I place each one deterministically inside a 640×480 target. The offsets are kept within bounds: x below 563, y below 402. I then compare blit_keyed against memcpy of the same rows to the same places. The aim is a speed ratio of at least 0.5. I use 500 runs because one pass is short. If there are no flags, I print a line and return. I have to reset the target and destroy the surface afterwards. The header line prints flags[0]'s size, which assumes the flags share a size; that is probably true, but worth checking.

The startup labels change to match what the steps now do: the commander catalog step defers portraits rather than queuing them, and the picture step decodes flags and the like and only checks portraits. The column width grows to 48 so the longer label fits.

This is a benchmark, so its numbers are not asserted. The correctness it relies on belongs in tests. One test should check that after any run of frame moves (growing, shrinking, onto the ring and back) the window matches a whole redraw of the last frame. Another should check that the rectangle copy and the filled rectangle match a pixel model under clipping. The companion tests do exactly that.